When a unit is registered but its database cannot be reached yet, the export run should record result code 2 for that unit and leave its store folder completely untouched. Once the database exists and the unit's window is released, the next run should complete normally. This path currently has no regression coverage.

The reliability suite covers cases such as a stop during a long import and a hostile store. It has no case for a unit whose database does not exist. Here the environment creates databases only for unit 1, and unit 2 is registered. What matters is that the run still stamps unit 2 instead of hanging or crashing. It should record 2 as the last result and move no file out of the unit, which I can check by comparing ponta::Arquivos of loja against original.

The test then has to show recovery. To do that I set a.inst.opcoes.unidades to {2} and call InstalaBancos, then call LiberaJanela(2) so the unit is allowed to run again. A second RodaAteCarimbar should then end in a normal Verifica. I use the existing Ambiente helpers rather than mocking a connection failure, because a truly missing database exercises the real path. EXIGE_SERVIDOR keeps the test skipped when there is no server. Whether the code itself already returns 2 for this case still needs a look.